Several things go wrong in the ISAM table data set. When the engine fails a move to the next or prior record, the table stays where it is. The data set then reads that as the same record again. A grid or a pass can loop, or read the wrong rows, instead of reporting the failure. A numbered record deleted since numbering reads as a record of empty values, which a filter or sort pass must not silently accept. Numbering an open data set also throws away the rows on screen. We want failed steps raised as database errors, gone records raised in passes but shown empty in grids, and numbering that keeps the displayed rows and current record.

Today, before the table is numbered, record ids are record positions. NextRecord and PriorRecord move the table and take whatever position it lands on via Arrived. If the engine's step fails, for example with a file-not-active error, the position does not change. The caller gets the same id back as if it were a new record, and nothing checks for this. ReadRecordPositions has the same weakness: it pushes whatever GetRecordPosition returns. A stuck table would fill the vector with one repeated position until the INT32_MAX guard fires. I'll treat "not outside but the same id, or no id" after a step as a failure, and raise EDatabaseError with the table's LastError. In the position scan I'll reject a position that is not positive or that repeats the previous one. Comparing with the previous id is cheaper than querying the engine's status after every call, and it catches exactly the symptom that breaks the loops.

For gone records I'm adding a per-data-set switch that defaults to off, so grids keep showing empty values. The reader source used for passes will turn it on right after setting positions, so a filter over a stale numbering raises. The error should name the record number and say the table changed since numbering. The field lookup path, around ActiveRecordField, probably needs a look to raise there when the switch is on.

SetRecordPositions currently keeps only the current record, or goes to the first row. I want it to renumber the held rows in place. That works by collecting their position ids, finding each one's number in a single pass over the positions, and falling back to the old behaviour when any held row is missing. Tests should pin down three things: a failing engine produces the step error both from ReadRecordPositions and from reading a column, the stale numbering still shows "" in the grid, and a pass with the switch on raises.